The Ui enumeration of the table surface's element arrays uses the window's original control names as its identifiers: cardImage0..3, Operation, AnNiu, Tou, Speak, Time_Img, Pic2 and the like. Several of these are transliterations or opaque labels, so code and tests that refer to them cannot be read without knowing the old form's layout. I want the enumerators to say what each element is (cards at a view, menu buttons, action buttons, avatar, bubble, countdown and so on). The text names used for painting and diagnostics must stay the window's own names, so output and messages do not change.

Today the Ui enum lists the control arrays under the window's own names. Those same strings also sit in kUiNames, which UiName returns and which diagnostics such as "tarvo: no element Operation(9)" print. The helper CardImages(view) maps a view to Ui::cardImage0 plus (view & 3). The trouble is that the identifiers carry meaning only for someone who knows the old form. Nothing is wrong with behaviour. It is a readability problem that spreads into every test that names an array.

My plan is to rename only the enumerators and leave kUiNames alone, so the text name stays the window's control name. That keeps the paint order, the error messages and any name-based lookups byte-for-byte the same. The order of the enumerators has to be kept exactly, because kUiNames is indexed by the enum value and kUiArrayCount is derived from KeyMark. CardsAtView depends on the four card arrays staying contiguous. I will rename CardImages to CardsAtView as well, since the old name suggested played cards only, while view 0 also holds the local hand. Its comment should say so. I will also reword the header comment.

Every use has to follow. That covers the card-picture tests here (cardImage0..3 become CardsAtView0..3), the typed-handle tests, the flow tests (Speak becomes Bubble, Time_Img becomes CountdownBox) and probably a good deal of production code that I still need to sweep. The tests should pin down two things. CardsAtView(v) must return the right array for each view. UiName must still yield "cardImage0", "Operation", "Tou" and "Chat", so that e.name and the "no element" lines stay unchanged while the enum identifiers change.